The processor grid on the candidate processor screen closes too readily on the choice screens. Today a click in a CPU count box or on a title or column heading closes the grid on every variant of the screen. Only the candidate list should behave that way; on a choice screen the grid should stay open until a key is typed in a speed or count. Also, when S opens the grid, Tab should move from that S into the grid and then on to the speed. The grid should get the keys even when it is already open, so keyboard users are not left outside it.

Right now the constructor hides the grid on a key typed in the speed or CPU count box, which is correct. It also hides the grid on any click in the CPU count box. addTitle and addHeading each attach FieldConventions to their caption box and hide the grid when the box is clicked. None of this checks the screen type, so a choice screen loses its grid whenever the user clicks a caption or a count. On the candidate list, a click anywhere outside the grid closes it, like a background click. On a choice screen the caption is not background, and the grid should stay where it is.

The fix is a type condition on those click connections. In the constructor I already have `general` in scope, so the count box's click connection only happens on that branch. For the two caption builders I write a small private helper, hideGridOnClick, which connects the click only when type_ is kGeneralType. Putting it in one helper means addTitle and addHeading cannot drift apart. I also update the comment about typing versus clicking so it says which variant closes on a click. The keyDown connections for speed and count do not change.

openGrid also needs Tab-order handling. The drop-down module is getting putDropDownInTabOrderAfter and giveKeysToDropDown. I call the first with row(r).sel before opening, so the grid's Tab place sits right after the S that opened it. That puts it between the description the grid fills and the speed. The call does nothing for a drop-down that is not in its window's Tab order, so I can make it unconditionally. After grid_->open I call giveKeysToDropDown, because pressing S again while the grid is open should still hand it the keys. I should probably check that open() on an already-open grid re-places it rather than toggling.

A test should check four things. On a choice screen, clicking a heading, the title or a count leaves the grid visible, while typing in speed or count hides it. On the candidate list, all of those clicks hide it. After S on row r, Tab from that S lands in the grid and leaves it for that row's speed. A second S press on an open grid gives it focus.